Reading a script value table from a damaged or cut-off file quietly keeps whatever partial records it finds, including half-read values. Writing never reports failure either. Both should say whether they succeeded. A bad file should be refused and leave the existing table untouched, so callers can tell good data from bad.

Today `Read` clears `m_records` first, then pulls words with a local `ReadU32` and appends records and values as it goes. A bad count stops at the end of the file, but the table is already half-filled. The old test shows a cut-off value still being appended as an empty entry. `Write` ignores what `WriteFile` returns. Reading straight from the handle can't compare a count with the bytes left, so the only guard is running out of data. I'll read the rest of the file into a `ByteCursor`, probably through a shared helper like `ReadWholeLayout` that also refuses leftover bytes. Then `ReadFrom` can reject counts the remaining bytes can't hold before it allocates: 8 bytes per record header and 12 per value at minimum. It builds the records in a local vector and assigns it only on success. After that I'll sort by key, since foreign files may list records in any order.

`ScriptValue` needs a matching cursor read, and `FlagBuffer` gets the same pattern. Callers now get a bool back and will probably need a look to act on it. The test should feed in a huge record count, a huge value count, text running past the end, a cut-off record, a missing count and trailing bytes. Each must fail and leave the table holding only its earlier record.